Thread stop is covered only for sleeping threads. A stop should also end a thread blocked in a wait, and a thread stopping itself should get a catchable exception. Both behaviours need to be pinned down so the interpreter's thread-stop handling does not regress.

The test SleepsOfAnyLengthEndAtAnInterruptOrAStop runs Java helpers through Text with a method name and signature, then compares the returned string. Today it covers interrupting and stopping a sleeper and the argument checks on sleep. Nothing checks what happens when a thread is stopped while it waits on a monitor, or when a thread calls stop on itself. Those are different paths: a waiter has to wake up and take the monitor back before the stop can be raised, and a self-stop has to throw in the running thread right away.

I'm adding two cases to the existing test rather than writing a new fixture, because both are about ending a blocked or running thread, just like the sleep cases. stopWaiter probably stops a thread that is waiting, reports how it ended, and reports a trailing flag. I expect "stopped by stop false", which I read as the stop ending the wait and the flag coming out false, most likely that the thread is no longer alive. selfStop should show the exception being caught once, so "caught 1". Both helpers need adding to the Java test source, and the runtime probably needs a look so stop reaches threads in wait and the current thread.